Scripts can create sound components, but the sounds never start, and the play and stop commands do nothing useful. MediaPlay is still treated as a kind that simply passes. MovieStop only keeps the state block that saved games carry readable; it neither stops nor fades anything. A newly created sound should start at once, or fade in over its delay. MovieStop should stop a sound at once, or fade it out and optionally hold the script until the sound is gone. Saved games that hold a waiting MovieStop must still load.

Today, creating a component runs the create handler: it applies each property and then invalidates the object. Nothing looks at sounds, so a created sound never enters a playing state. In the command layouts, TComMediaPlay points at kPass. kMovieStop is defined in the waiting file as a bare await handler. That handler has state (AwaitName, Waiting, BlockEvents) plus save and load, but no Start that acts on a component. The header comment even says its work comes later with its subsystem. Sound is now a registered component kind, type code 17, so that work can be done.

I'll move MovieStop into the component commands file and delete the await handler from the waiting file. The state belongs next to the code that fills it. I'll keep the saved layout byte for byte: the state header, then the name string, then Waiting, then BlockEvents, and BlockEvents is read only when the version is at least 100. Old saves stay loadable. I'll also move the kMovieStop declaration in the handlers header and add kMediaPlay beside it. The fields table needs a MovieStop entry with Component, Fade, WaitEnd and BlockEvents.

Finding the sound is the same for both commands: read the component name from field 0 and cast the list lookup to TOrbaSound. MediaPlay's layout has the component as its first field too, so one helper can serve both, keyed on MovieStop::Component. MediaPlay just advances pc and calls Play when a sound is found. For creation, after the properties are applied, a sound goes to kFadingIn if Delay is nonzero, otherwise to kPlaying. It has to happen after the properties, because Delay is one of them.

MovieStop's Start has two paths. With a positive fade, it fades the sound only when the source is usable and the sound is not already past kFadingIn in play-state order. A source counts as usable if it starts with "CD_", or if there is no host, or if the host's CheckFileAvailable accepts it. In that case it sets Delay to the fade, switches to kFadingOut, and records the name. I record the name after the state change because the sound probably takes a new name for its fade-out, and the wait has to track that name. With no fade, it stops the sound and scraps it from the list straight away. The list can't be null there, because FindSound only returns a sound when a list exists. If no sound is found, Start returns early with Waiting false. If a sound is found, Waiting comes from the WaitEnd flag, even when nothing is fading.

Execute advances pc unless all of these hold: there is an awaited name, Waiting is set, and a component with that name still exists. Otherwise it clears cm.Continue and runs again next turn. So an immediate stop, or a fade that was skipped, never blocks, even with WaitEnd set. Yields still reports Waiting in that case, and I should check that this is harmless. BlocksEvents keeps coming from the BlockEvents flag. I should also check that whatever removes a sound after its fade really drops the faded name from the list, or a waiting MovieStop would hang forever.

Tests should cover these cases. A created sound with a delay fades in, and one without a delay plays. A zero fade scraps the sound at once. A fade with WaitEnd holds pc until the component is gone, then advances. A missing sound just passes. Save and load round-trip the state, and an older-version block leaves BlockEvents at its default. The list tests use a plain component type code 15, which now belongs to the timer kind. Those tests need a code that no registered kind uses, and 7 will do.